The application's icon currently lives inside the About window's code, although every window of the program uses it. Starting the main window also seems to wait on the icon's images before anything is drawn. The main window's first frame should appear without waiting for the icon, and the window should carry the full icon right after. The icon should stay correct at every size it is asked for: a size that has its own image uses that image, and any other size is scaled down from the next larger one, never enlarged.

Today `AppIcon()` is defined in the About window's source and declared in its header, next to `AboutWindow`. It builds a `QIcon` by calling `addFile` for each of 16, 32, 48, 64, 128 and 256 on `:/orvanta/orvanta-<size>.png`, giving each file its own size. Anything else that wants the icon, the main window included, has to reach into the About window's header for it. That is the wrong home for something every window uses. It also means the list of sizes exists only as a literal inside that one function.

The need I want to meet is about the main window's start-up. It probably sets its icon while it is being built, so the icon work sits on the path to the first frame. I want that first frame to go out without the icon, and the icon to be set right after. The user sees the window sooner, and the task bar picks up the icon a moment later. The simplest ordering is probably to defer the `setWindowIcon` call until the window has been exposed and painted, rather than making it lighter and keeping it before `show`. I still need to check where the main window sets the icon now, and move that call.

To support this I am moving `AppIcon()` into its own small unit under `about/`, together with a named list of sizes, `kIconSizes`. The About window will include it instead of defining the icon itself, and its header will drop the `QIcon` forward declaration and the function. The named list lets the main window, the About window and the tests all share one source of truth. A test that wrote its own copy of the six numbers could drift from the code without anyone noticing.

Most of the edge cases are about how the icon serves sizes it has no file for. Asked for 24 it should use the 32 scaled down, and asked for 100 the 128 scaled down. Asked for 512 it should return 256, because it must never be larger than asked. Asked for the non-square 64x48 it should return the 48x48 square that fits inside. For exact sizes such as 16, 32 and 256 the file itself should come back unscaled.

The test compares pixels, and premultiplied alpha matters there. A pixmap stores colours premultiplied by their opacity, so I convert the expected file to `ARGB32_Premultiplied` before scaling it smoothly, and I convert the drawn image the same way before comparing. That way a translucent edge does not count as a difference.

In the About window test I am adding two tests. The first is data-driven over those sizes and checks `actualSize` and the drawn image against the file the icon should have used. The second starts a real `Program` and installs an event filter that records, on the first `Paint` event, whether `windowIcon()` was null. It asserts that the icon was absent on that first frame. It then waits until `availableSizes()` equals the square sizes built from `kIconSizes`, in the same order, which shows that the full set arrived and nothing was dropped. The file's top comment is widened to say that it also covers the icon both windows carry.